The MIDI manager has a few problems. Several open inputs can deliver messages on their own threads at once, and the way incoming messages reach listeners is not fit for that. Closing everything at shutdown can pull outputs away while a firmware sender's pacing thread is still sending through them. The settle delay before opening an input always blocks for real, even under a simulated MIDI system. When several ports share a name and one of them disappears, callers cannot tell, because presence is checked by name only. Each of these should be handled correctly.

Today `handleIncomingMidiMessage` forwards each message through `listeners.call`. As I understand `ListenerList::call`, it links an iterator into the list on every call, and two input threads delivering at the same moment would do that together. The listener list only changes while no input is open, so I can take `getListeners()` and walk it from the back with `getUnchecked`, without touching the iterator machinery. The ordering assumption behind this needs to be written down in a comment. `closeAll` removes inputs and outputs without taking `lock`, while `sendMessage` does take it. A pacing thread that is still running at shutdown could therefore send through an output that is being destroyed. Taking the same `ScopedLock` in `closeAll` makes the two wait for each other.

The 50 ms settle pause in `openInput` calls `juce::Thread::sleep` directly. I'm routing it through `system.sleep` so that the in-memory system can decide how long to wait, and real devices still get a real pause. For the vanished-port case, `isOutputPresent` only asks whether some listed output has the name. If two ports share a name and one is unplugged, it still answers yes, although sends no longer reach both. I'll record `device.identifier` alongside each open output. A new query will then report true when any open output of that name has an identifier the system no longer lists. This new query reads `outputs` without taking `lock`. I still need to check that it is only called from the thread that opens and closes outputs.

Tests should cover a few cases. Two ports with the same name are opened, one is unlisted, and the query turns true while `isOutputPresent` stays true. A port that is listed again under a fresh identifier should still count as vanished. Two threaded inputs should deliver concurrently to a listener without trouble. Calling `closeAll` while a sender is mid-transfer should finish cleanly. The in-memory system needs per-port stable identifiers and unthreaded inputs to support these tests.